When the application runs without a window manager, closing a modal message box leaves the keyboard focus on the root window. The next keystrokes are lost until the user clicks back into the main window. After a box closes, the window that had focus before it should get focus back.

RunBox fits the text, counts the modal box, sets application modality and returns box.exec() directly. Under a window manager, the manager hands focus back to the previous window when the box is closed. With no manager, X gives the focus to the root window, so the keys typed right after dismissing a dialog go nowhere. The fix belongs in RunBox because every message box goes through it.

I record QApplication::activeWindow() before exec and keep it in a QPointer. That way, if the window is deleted while the box is open, the pointer goes null and I don't dereference a dangling widget. After exec I call activateWindow() on it only if it still exists, is visible, and is not already active. This leaves the normal window-manager case untouched and returns the same answer as before. A test could check that the previous window is active again after the box closes, and that the code copes when that window was hidden or destroyed in the meantime.